On a shared site folder, the station companions do not reliably keep to one per folder. When two operators start their workstations one after the other, the second should find the data manager the first one started and use it, not start another. A second data manager or receiver started on a folder that already has one should end at once and log which process holds the folder. A receiver pid file that names a dead process, an unrelated program, another folder's receiver, or that the group cannot write should not stop a workstation from starting a receiver. These cases need tests that pin them down.

The companion tests already cover a single account starting the receiver and data manager. They do not cover several accounts sharing one site folder, and that is how the site actually runs. Operators share a group, the receiver may run under a service account, and the pid files and logs in the folder can be left by any of them. The questions that matter are whether a second operator's workstation finds the first operator's data manager, and whether a pid file left by someone else sends the start logic the wrong way. Those can only be answered by running as different accounts.

To act as an operator I fork and, in the child, call setgroups, then setresgid, then setresuid with the site group and the operator's uid. The uid has to go last, because after it the child can no longer change its groups. The child then runs Companions::startMissing, which is what the main window's load does, and sends the receiver and data manager ids back over a pipe. It leaves with _exit so that no Qt teardown runs in the forked copy. I am not using a separate workstation process because the test only needs the ids that startMissing finds or starts, and the pipe gives me exactly those. All of this needs root, so each multi-account test calls QSKIP otherwise, and the umask is set to 0007 so the files behave as they do on a site.

Companions started as another account may not belong to the test's QProcess objects, and a failed QVERIFY returns early. So I add a small guard whose destructor sends SIGKILL to every process running the copied program and waits up to 5000 ms for them to go. Copying the program into the test folder gives each test its own program path to search for and kill, so nothing else running the real binary is touched.

For the data manager, operator A's start has to return a pid and the log has to say "started". Operator B's start must then return the same pid, and exactly one process of that program may be running. Separately, a second data manager started directly on a folder must exit and log the first one's pid. The first must keep running, and once it is terminated, LumoraDataMgr.pid must be gone.

For the receiver pid file I cover four stale cases. In the first, a service-account receiver is killed and its file is left behind. In the second, the file names a live idle program. In the third, it names a receiver of another folder on another port. In the fourth, it names a finished pid in a file that the group can only read. In every case the operator's start must return a new pid different from the stale one. The receiver must then answer echo on the folder's port, it must be the only process of that program, and the pid file must come to name it. The read-only case matters because an operator cannot rewrite that file in place, and it probably needs handling in the start path. That still needs a look.

Lastly, a second receiver of a folder on another port must exit with status 3. It must log "receiver process <pid> serves this folder" and must not touch the first one's pid file. The file must disappear once the first receiver is terminated. Whatever the companions do now in these cases, the implementation side probably needs work to meet all of this.